Every strip in the chart shows its channel in the unit the log records it in: air/fuel as "A/F × 10", temperatures in °C, and so on. Someone who thinks in lambda or °F has to convert each value in their head while reading the chart. I want to pick a unit for each quantity (air/fuel, temperatures, speeds, pressures) from the chart's Units menu. Each channel of that quantity should then be drawn in the picked unit: its trace, its min/max columns, its axis, its unit label and the value at the cursor. The pick should persist between sessions.

At present chartPicture builds each strip in the logged unit and computes its axis at once. On the logger branch it collects a local ValueRange called shown from strip.columns and the non-NaN strip.values, calls valueAxis, and only then fills cursorText through loggerValueText. The other branch gathers shown while it fills the strip, sets the axis, and then fills cursorText from atCursor, or "-" when there is a cursor but no text. Because the axis is settled before anything could change the values, a conversion has to come after the strip's data and cursor text are filled and before the axis is computed.

ChartChoice gains a map from channel id to ShownUnit, called conversions. I'll apply it through one function, convertStrip. It sets strip.unit, maps each value through conversion.apply, narrows the result back to float, and leaves NaN untouched, since NaN marks a gap. It maps each non-empty column range as {low, high} converted. That relies on every conversion offered keeping the order of values, so the low end stays the low end. Lambda and °F both do, but I'll note the assumption in a comment. Empty ranges stay as they are. cursorText goes through convertedText. That function parses the text as a number, applies the conversion and formats it with the conversion's digits, falling back to 'g' with 6 digits when digits is negative. Text that is not a number, such as "-", is returned unchanged. I'll declare both functions in the header so the readout and tests can reuse them.

The logger branch's range-gathering loop moves into a helper, rangeShown, which reads the strip as finally drawn. The logger branch then calls it after any conversion. The other branch keeps its own shown while filling and calls rangeShown only when it converts, so unconverted strips keep exactly the axis they had before. I could have converted shown.low and shown.high directly, but recomputing from the converted data is simpler and cannot drift from what is drawn.

Edge cases. An empty map changes nothing. A channel with no columns or values still gets an empty range, just as before. Narrowing a converted double back to float has to go through ValueRange::narrowed rather than a bare cast. The conversion runs after cursorText is filled on both branches, so the readout value and the trace agree.

Elsewhere, the window builds a Units menu whose actions are named by quantity and unit. UnitSettings load and save the picks, and the window fills ChartChoice::conversions from them. A test should pick λ and °F, then check the strip's unit, that each column high equals the A/F × 10 high divided by 147, and that the cursor text is formatted to 3 digits for λ and 1 digit for °F. It should also check that the pick survives UnitSettings::load, then restore the logged units for the tests that follow.